mkfontlib has three gaps. First, GBK characters outside GB2312, such as 獊 (0xAA81) and 皝 (0xB081), should get their glyphs in the 16-pixel library. Second, a BDF glyph that has its bounding box but no BITMAP section should be rejected with a clear Chinese message naming the character, not crash the tool. Third, when a run is killed while writing, its hidden temporary file stays beside the output. The next run should remove an old leftover of that kind and say on stderr that it did. This keeps libraries complete and output folders clean.

Each gap comes down to the tool's end-to-end behaviour, so I want the tool-level tests to pin all three. The unit-level pieces belong in other test files. The library builder's call changes shape, and a stale-file sweep is tested there on its own. This file checks what a user actually sees: which slots hold which glyph, what the error text says, and what the folder contains afterwards.

For the GBK extension, the known-glyph table already checks GB2312 rows through doubleByteOffset. I add two rows for characters that only GBK has. I write their offsets directly as slot index times 32 bytes, 1249 * 32 and 2017 * 32, with a comment that the two characters lie outside GB2312, in slots no other character reaches. I pick these two because no other character lands in those slots. A glyph found there can only have come from the GBK mapping, not from an overlapping GB2312 entry. Both rows expect the bitmap to match Unifont's U+734A and U+769D.

For the broken BDF, FreeType probably accepts a glyph whose BBX is present but whose BITMAP section is missing. It returns a box with no rows behind it, and converting that bitmap would read past what exists. A check on the rendered bitmap against the box has to come before conversion. The fixture is the normal BDF with everything from "BITMAP" up to "ENDCHAR" erased, so only the first glyph, U+0041, loses its rows. The expected message names U+0041 exactly. It sits next to the existing "FreeType 无法读取" case, which covers a file FreeType rejects outright; this one is a file FreeType accepts.

For the leftover temporary file, the sweep should only touch names of the form the temporary-file writer creates for this target: a dot, the target's name, a dot and a short random suffix. It should also only touch files old enough that no live run can still be writing them, and skip any held by a living replacer. The sibling test covers the fine print: fresh files, other targets, wrong suffix length and held files all stay. Here I only need a realistic leftover, ".hz16.lib.x7Yq2Z", backdated five minutes. That needs std::chrono, and the other test file gains the include too.

The run must still succeed, with exit code 0. Stderr must carry "mkfontlib: 已删除上次中断的写入留下的临时文件：" followed by the full path and a newline. The folder must end up holding exactly fixture.bdf and hz16.lib, sorted before comparing because directory order is not fixed. That shows the leftover is gone and no new temporary file was left behind. I also reflow the closing RowName() of both INSTANTIATE_TEST_SUITE_P calls onto its own line now that the value lists are longer.